When an SFTP upload loses its connection after the server has been asked to move the checked copy into place, the error says the connection was lost or a step failed. It does not say whether the old file was replaced, and in fact the rename may already have happened. Users then wrongly assume the old file is intact. In this situation the report should say plainly that the connection went while the file was being put in place and that the new file may or may not have replaced the old one. It should still be classed as a connection failure.

PutSftp puts the file in place in two ways. In one, the finisher command is sent the SHA-256 over TellRemoteCommand, and the finisher does the check and the rename on the server. In the other, PlaceRemote renames the temp file. Today, if the session dies after the finisher was told, the code goes on to the digest fallback. That is guarded by FSession.RawSession(), so with no session it skips the fallback and ends in some generic failure. In the PlaceRemote path, a lost session and a stop are both handled by FailStep with LIBSSH2_ERROR_SOCKET_DISCONNECT, which reads as an ordinary rename failure or a lost transfer. Neither message admits that the rename may have taken effect.

I'll add a FailPlacing helper. It drops the lost SFTP state the way FailStep does and fails with tfConnection and a new SXferLostWhilePlacing message naming the target. In the finisher path it applies only when the command was actually told and the session is now gone. If telling failed, the server never got the go-ahead, so the existing handling still fits. I keep the return value of TellRemoteCommand in a local so it can be checked after the finisher branch. In the PlaceRemote path I split the condition. A lost session gets FailPlacing, and a stop with the session still alive keeps the FailStep behaviour.

The test has to create the window for real. A wrapper mv on the server's PATH (set through SetEnv) does the real move, touches a marker file, then sleeps. A thread waits for the marker and kills the connections. The test should check that Put fails with tfConnection and the exact message text, and that the target now holds the new bytes, which shows that "may have" is true. The test skips if openssl is missing.